When a print response lists media files, each file's content is placed in the answer as an escaped JSON string. Today a large file is read whole, decoded whole and escaped whole before its size is checked against MaxAnswerBytes. Several full copies are alive at once, so the program's peak memory grows far past the bound, and the current test tolerates growth of four times it. The peak should grow by less than twice the bound. The bound itself must stay exact: an item that exactly fits is kept, and one byte less refuses it.

Right now the answer side checks an item with AddItemWithin, which compares Separator() plus JsonWrittenSize of the item against Room(). RoomForContent works out how many file bytes could possibly fit, and the file is read through ReadAllUpTo with that limit. When it fits, the code holds all of these at once: the raw bytes, the decoded UTF-16 string (two bytes per character), the TJson item that carries it, and the written text. Only the written text is actually kept. For the twenty-listing test with an 11 MiB file and a 30 MB bound, the memory test allows peak growth of four times the bound. A test comment records that before the bound the peak grew by about 680 MB.

I want to build each item's written text directly, a slice at a time. First I write the item with empty content and find the first "mediaContent":" in it. Members are written in name order and the quotes of a name are escaped, so that first match belongs to the content. I copy everything up to that point. Then I read the file in fixed slices, decode each slice with the ANSI code page, escape it with JsonWrite as a string, drop the two quotes and append. Last comes the rest of the empty item. Before appending a slice I check that the text so far, plus the slice, plus the remaining tail still fits in the room. If it does not, I stop and report nothing. Another option the code suggests is to keep measuring with JsonWrittenSize and then write. That still needs the whole decoded content in memory, which is exactly what costs too much.

Every byte becomes at least one character, so an early refusal is still correct. If the empty item alone exceeds the room, or the file's size exceeds what is left, the file is not read at all. This needs the exclusive file to report its current size and to read sequentially into a caller's buffer, continuing from where the last read ended. ReadAllUpTo goes away. ReadAll becomes a seek to the start plus a loop over that read, on both the POSIX and Windows sides. Checking per slice also covers a file that grows while it is read. The answer class gets a way to add an already written item text, and a room-for-item figure that already subtracts the separator.

Escaping per slice is correct only if no escape depends on its neighbours. The code page decodes byte by byte, and JSON escapes are per character, so slice ends cannot split anything. I still want a test that pins it down. The file repeats é, a and / fifty thousand times, which the test comment counts as 6 + 1 + 2 characters each. That makes many slices with escapes on both sides of every slice end. The test should confirm the file is read at a bound of exactly its answer size, that the body has exactly that size, and that the content matches. At one byte less, the file must be refused.

The memory test reads VmHWM, and under AddressSanitizer the quarantine keeps freed blocks resident, which would charge the tool's memory to the program. I want the service started with ASAN_OPTIONS that zero quarantine_size_mb and thread_local_quarantine_size_kb, appended to any options already set. For that, the fixture gets a virtual method for the environment, and a derived fixture overrides it for the memory test. A virtual method cannot take effect during the base constructor, so the service becomes a unique_ptr created in SetUp, and every use changes to go through the pointer. The memory test then asserts peak growth below twice the bound.

The comparisons of multi-megabyte strings become EXPECT_TRUE of equality. That way a failure does not print the full content. The files unit test that covered ReadAllUpTo should change to cover sequential reads: chunks of 4, 4 and 2 from a ten-byte file, then staying at the end, ReadAll rereading from the start, and Size following a writer that grows the file.